In the hard-backup restore window, a damaged archive or a table in use produces the generic table-error wording. That text talks about tables and other users, which misleads when the broken file is the backup archive itself, or when a window on this same PC holds the table. Opening the archive and running the restore should both say plainly that the backup file is damaged. When a table is held, the message should name the table and show how to clear it.

Today openArchive passes the result of zip_.open to ShowTableError. runRestore wraps messageOf(restored.status()) with the "nothing was restored" suffix. Both go through the engine's generic wording. For a Damaged status that wording speaks of a damaged table, and a test will check that the text contains "손상" but neither "테이블" nor "시스템점검". For a Busy status the generic text blames other users and hides the restore's own message. RestoreArchive now builds that message to name the table and to say that an open window on this PC or another PC may be holding it.

I'll add a small file-local helper so that open and restore show the same wording. A Damaged status gets a fixed "the backup file is damaged" line followed by the engine's detail message. A Busy status shows the status message as is. Every other kind still falls through to messageOf. openArchive then calls ShowMessageOK with that text instead of ShowTableError, and it still clears archive_ and returns on failure. runRestore keeps its "nothing was restored" suffix. A test should corrupt a byte of a good archive and confirm the damage wording. It should then hold NQM through OpenTableNQM, restore, and expect the text to contain "NQM.DBF" and "이 PC".